The integer datatype code still reads and writes cells through their raw storage words. It uses w1 for a series index or a logic flag, w2 for a value, a series or a symbol, and it builds new cells from hand-packed word triples. That hides what each access means and ties every call site to the current cell layout. The sibling value types are already moving off raw words. Integer should do the same, so that the layout can later change in one place. Every integer action must behave exactly as it does today: math, overflow detection, complement, even/odd, random and seeding, and conversions from binary, issue, text and logic.

Today this file treats a cell as three bare words. `binary_prefix` finds its series through `w2` and its index through `i32(w1)`. `make_in` fills a tail cell with `make_cell(c, T_INTEGER, 0, u32(v), 0)`. The issue branch of `to` reads its symbol from `w2`, and the text-like branch reads its series from `w2`. `make` tests a logic spec with `w1`. `complement`, `even`, `odd` and `random` work on `w2` directly. Each of these quietly assumes which word holds which field for that type. The char, pair, float and host-hook code that is being converted alongside this file already reaches for named accessors such as `series_node`, `series_index`, `word_symbol`, `logic_value` and `int_value`/`set_int_value`. I will use the same ones here.

Most of this is a mechanical swap, but a few spots need care. For the binary index I rely on `series_index()` giving the same signed value that `i32(w1)` produced. The existing `index < 0` clamp stays. In `make_in` I use `set_integer` on the allocated tail cell instead of packing words by hand. I believe that yields the same cell, but it is worth confirming that `set_integer` initialises the header the way `make_cell` did. For the random seed I keep the exact seed value by passing `u32(value->int_value())`, which is what `w2` held.

The real semantic point is in `do_math_op`. It currently writes `result->w2 = u32(v)` into whatever cell it was handed. The char code passes a scratch cell that it first sets to unset. It then checks `scratch.is(T_FLOAT)` to detect overflow, and it passes nullptr for division. With a typed setter I cannot store an integer into an unset or float cell: it would be meaningless, and `set_int_value` probably expects an int-bearing type. So the write happens only when the result cell is T_INTEGER or T_CHAR. Any other result cell exists only to receive the overflow marker. I still need to check that the overflow path elsewhere in `do_math_op` is what turns the scratch cell into a float, so that the char check keeps working. I also need to check that integer callers always pass an integer-typed result.

I prefer accessors over a local struct view or over keeping raw words with comments. The other files are converging on this same set of accessors, and a single layout change later should not have to chase this file. Writing the value back through `set_int_value` also makes `complement` read naturally as a bitwise not of the signed value. It gives the same bits as before.

Tests should pin down the following behaviours:
- complement of 0 and of the lowest integer;
- even?/odd? on negative numbers;
- random/seed with an integer giving the same sequence as before;
- make integer! from true and false;
- to integer! from an issue, from a signed text with ' separators, and from a binary at a nonzero index;
- char math that overflows still raising the overflow error, while in-range char math gives the right value.